Startup is slower than it needs to be because image buttons have their initial pictures rendered eagerly while the window is being built, even though many of them are not needed at once. The first picture should only be drawn when it is actually needed, so startup is quicker.

Right now ImageButton keeps a plain QPixmap, and the only way to give it content is setPicture, so any caller has to draw the pixmap before handing it over. For buttons whose first image is expensive to draw, that work lands in program start. I want the button to also accept a drawing function for its first picture and to call it only the first time picture() is asked for. That call comes from painting or from a caller, and it may happen in a const context, so m_picture and the stored std::function become mutable. picture() moves out of line.

The edge cases are these. If setPicture is called before the first draw, the pending function must be dropped so it never overwrites the newer picture. After the function runs once it should be cleared, so it is not called again.

The paint and size paths probably need to go through picture() rather than reading m_picture directly. Callers that currently pre-render the first picture need to switch to the new setter.

A test should check three things: the function is not called at construction, it is called exactly once on the first access, and a later setPicture wins even if the function never ran.